The user-logs screen takes its start and end dates in plain text boxes, unlike the other date-range screens. It has no calendar picker and does not check that the start date comes before the end date. It should behave like the other report forms, for a consistent and reliable search.

Today frmOrvanUserLogs declares txtStartDate and txtEndDate as plain QLineEdit. Its source fills them with Vb::DateText of today's date, and in readLogs it parses them through a local typedDate wrapper. A bad date gets a hand-built wrongDateMessage box. Nothing compares the two dates, so a reversed period goes straight to CLINICAL_AREA.sp_Load_Orvan_UserLogs. The other forms already use orvan::ui::DateBox, so I retype both members in the header as DateBox* and forward-declare it next to FlexGrid.

In the source, formActivate calls setDate and readLogs calls the shared period check. That check reports a start after the end and puts the focus back on the start box. The local wrapper goes, and readLogs passes date() to the procedure. The same period check replaces checkDates in frmTrails, frmDailyReport, frmDateEntry, frmListAssessment and frmExport. The form .ui must place DateBox widgets, which are wider at 110, so the later widgets shift right. The layout test should pin those new geometries.